When a scene JSON has mistakes, `vivistra-scene compile` stops at the first one. Fixing a hand-edited scene means one compile run per error. I want a `vivistra-scene check SCENE.json` command that lists every problem in the scene at once. Each problem should go on its own line, prefixed with the file name and the JSON path. The command should print "no problems" and exit 0 for a good scene, and exit 1 otherwise. A `"$schema"` key, used so editors can validate scenes, must not change what a scene compiles to. Compile must still write nothing when the scene is bad.

Today `CompileScene` builds a `JsonSceneReader` and tees it into a `StreamFieldWriter`. It describes the whole document scaffold through that tee and finishes the reader. The first problem throws a `SceneError` that carries its JSON path, and the tool prefixes that one message with the file name. That is fine for a build, but a user with a wrong value type, an unknown layer class and a stray resource field gets three separate runs to find them.

My plan is to have the reader note a problem it can recover from and keep going, rather than throwing. That covers a value of the wrong kind or a field the record does not have. A small helper can then describe the document and return the reader's collected problems, plus the one that stopped it last if something did throw. Compile joins those problems into one multi-line `SceneError`. A new `CheckScene` runs the same helper with the reader as its own visitor.

I want check to be a separate path, not just compile with errors collected. With the writer in the tee, an unknown class cannot go on, because there is no record to write. The reader alone can skip that record and carry on with the rest of the scene. That is why compile stops at `DS_NoSuchLayer` while check still reaches `$.resources.colour`. Moving the scaffold and `DescribeDocument` out of the transcoder lets both paths share them.

On the tool side, I need to parse a `check` command, which takes one file and no `-o`. I will factor scene reading out of `Compile` so both commands report invalid JSON the same way. Since compile errors can now span several lines, each line needs the file-name prefix, not just the first. Check prints each problem as "FILE: path: problem" on standard output and returns 1 if there is any, or prints "FILE: no problems" and returns 0. I also need to make sure a top-level `"$schema"` key is accepted and ignored by the reader rather than reported as an unknown field. That probably needs a look in the reader's top-level handling. The usage text should mention the new command.

The test should pin the exact ordered list `CheckScene` returns for the broken scene: the wrong-kind `fadeIn`, the unknown layer class, and the unknown resource field. It should also check that the tool's captured stdout contains each of those, prefixed with the file path and ending in a newline. Compiling the broken scene must return 1 and leave no output file. For the mended scene, check should print exactly the "no problems" line. It must also compile byte-for-byte to the same document as an identical scene without `"$schema"`.